Every box the application shows should carry an icon that matches what it tells. Today plain messages carry no icon, and the end-of-run box always shows the information icon, even when items were lost, a warning came up, or the run was refused or failed. Users should be able to tell at a glance whether a run went cleanly, needs a look, or failed, and that rule should hold in every window.

Right now the Qt mensaje opens a QMessageBox with NoIcon. mensajeFinal always uses Information, and mostrarError uses Critical. The end box therefore looks the same whether the run lost lessons or went cleanly. The Ventana interface has no way to pass a weight at all. I want one three-level scale in this header: information, warning, error. FinDeCorrida works out its own weight from how the run ended. I also want a free function that maps a ClaseError to a weight, for faults outside a run such as restaurar and the status file. Mapping icons ad hoc at each call site would drift between windows, so the weight lives with the message.

The other pieces follow from that. mensajeFinal takes the weight. Ventana gains an avisar for missing input, plus a dispatcher that sends each weight to mensaje, avisar or mostrarError. The Qt window maps each weight to a QMessageBox icon. The test double records the weight of every box in order. Tests should pin down that a clean run reads as information, a run with omitted items or an ATENCIÓN warning reads as a warning, and a refused or failed run reads as an error. They should also check that the dry run follows the same rule.